Module functions are registered on the extension module one definition at a time, and every caller has to walk a null-terminated PyMethodDef table itself. The binding code is moving toward generated method tables, so registration should take a whole table in a single call, with the same error handling as before.

Right now add_function takes a single PyMethodDef. It looks up the module's __name__, builds a PyCFunction from the def via PyCFunction_NewEx, and adds it with add_to_module. The module init in make_def loops over module_functions() until it reaches the sentinel with a null ml_name and calls add_function for each entry, so __name__ is looked up once per function. The new binding layer produces its construction functions as a table, so I'd rather accept a std::span<PyMethodDef>. That fetches __name__ once, iterates without needing a sentinel, and fits into make_def's single chained condition.

Each PyCFunction keeps a pointer to its def, so the span has to refer to storage that lives as long as the module, probably static arrays. Iteration stops at the first failure and returns false with the Python error set. Entries added before the failure stay on the module, just as they do with the current loop. construction_functions() still needs a look to confirm it yields non-const, static storage and no sentinel entry, since a sentinel would be registered with a null name. A test should import the module and check that every construction function is present and that its __module__ is "tessaron".